The source is formatted inconsistently. Some wrapped lines would fit on one line and some lines run too long, and enums and calls follow no single style. The code should follow one consistent formatting style across the project, so that diffs stay small and reviews focus on what actually changed.

In this header, the RedoPolicy enum is written on one line with its braces inline. The declaration of UndoHistory::record wraps its RedoPolicy default argument onto a second line even though the whole signature fits within a wider column limit. Other places in the project break lines at different widths, and some lambdas and stream chains are wrapped by hand. The result is that the same construct looks different from file to file.

My plan is to apply one formatter configuration to the whole project rather than fix individual spots by hand. It probably uses a column limit of about 100, puts enum braces on their own lines and fills lines before breaking them. This header changes only in whitespace: the enum values, the default of RedoPolicy::Clear and the comment stay as they are. The same pass will reflow the image functions, the view and its tests. No test should change in behaviour; the existing tests only need to build and pass as before.